Supervisors looking at the request list cannot tell which requests the no-response escalation run has already mailed about, or when. The run sends its mail and clears the timers, and afterwards nothing in the list shows that an escalation happened. The list should carry, for each request, the date and time of the last escalation mail, and be empty for requests that were never escalated. That way a supervisor can see at a glance what has been chased already. The value has to come back as a date on both SQLite and PostgreSQL, the same as the deadline and last-change columns.

RequestListQuery builds an inner select over QUESTIONS left-joined to REMINDER. That select computes two derived columns. DEADLINE comes from DeadlineExpression, and LASTCHANGE is a correlated subquery that takes the newest TRANSACTIONS row. An outer select then projects kListColumns. ListRequests copies each cell, and for DEADLINE and LASTCHANGE it turns text values into dates, because SQLite hands computed date-times back as text. Nothing here says whether a request was escalated. The escalation run is starting to record that in an ESCALATIONS table keyed by Q_ID, with an upsert that keeps one ESCALATED timestamp per request. The list has to surface it.

I'll follow the LASTCHANGE pattern. I'll add a correlated scalar subquery that selects E.ESCALATED from ESCALATIONS where E.Q_ID = Q.Q_ID, alias it ESCALATED in the inner select, and add it to kListColumns. A LEFT JOIN onto ESCALATIONS would work too, but it would mean touching the FROM clause and kInnerColumns. A subquery keeps the change next to LASTCHANGE, and since Q_ID is the conflict key in the upsert there is at most one row per request. A request that was never escalated gets null from the subquery, so I don't need a COALESCE. The outer select and ORDER BY still name the inner columns through the L alias, so the new column only needs to appear in the projection.

On the reading side, ESCALATED has the same text-versus-date problem on SQLite. I'll add it to the name check in ListRequests so that text gets converted with ToDate. The check only fires on text, so nulls pass through unchanged. PostgreSQL already returns a timestamp, and its record path casts the parameter to TIMESTAMP. The single-request reader already sets ESCALATED from its own lookup, so the list and detail views should match. Any client or grid that lists columns by name probably needs a look to show the new field.

Tests should cover both backends. A request that was never escalated should list with a null ESCALATED. After an escalation run that wrote its mail, the request should list with a date value equal to the run's time, not text. A second run should update the stored time rather than add a second row.